Copying a fixed-width text field out of a message without reading past its end is done differently in each handler. There are two copies of a private `CopyName` helper, a clamped pointer in `FieldText`, and a length guard in `HandleMyUserData`. I want one bounded, reader-level way to do it, so every handler behaves the same and none can slip past the end.

`CopyFixedText` already stops at the first 0, at `width` or at `limit`, and zero-fills the rest. What varies is how callers get the source pointer and limit. Two files each define an identical `CopyName` that falls back to the message start with limit 0 when the offset is at or past the length. `FieldText` clamps the offset to `r.size()`. The search-list handler computes `entry + f::kEntryName` even when `Available` is 0. `HandleMyUserData` skips the copy entirely unless `length > f::kName`, so a short message leaves `record.name` as it was rather than empty. I'll put a `Text(offset, field, width)` member on `ByteReader`. It passes `data_ + offset` only when `Available(offset)` is nonzero and otherwise `data_` with limit 0. This avoids forming an out-of-range pointer, and it beats keeping a free helper that takes pointer and length separately.

Every call site switches to `in.Text` / `r.Text`, and both `CopyName` copies go. In the list handlers, `in` is probably the reader over `entry` and `entryLength`, and I'll confirm that so offsets stay entry-relative. For `HandleMyUserData`, a short message now yields an empty name, which is probably fine if the record starts zeroed. Tests should cover an offset exactly at the end, one past it, a partial name cut off by the end, a name filling the whole width, and an embedded 0. In each case, check the zero padding.